Report IDs and data field numbers for the HID protocol are written out as raw hex literals in many headers and sources. The wire namespace here restates values like 0x0010, 0x0020, 0x0030, 0x0200 and field 7 yet again. One value changed in one place could silently drift from its copies. Every component should take these numbers from a single shared definition.

Right now this file has its own wire namespace that pins SupportedReportsId, AcknowledgeId, BulkId and DataFieldReadId to literal hex values, and QueueDepthField to 7. The same numbers are typed out again in the report classes, such as Acknowledge::ReportId, DataFields::ReadId, the bulk ReportId and SupportedReports::ReportId, and in request_info's anonymous namespace. Nothing ties these copies together, so a typo or renumbering in one file would go unnoticed. I am moving to one protocol constants header and pointing every copy at it.

I keep the wire aliases instead of deleting them because the code below probably still refers to wire::BulkId and the others. That keeps this file's edit down to the include and the right-hand sides. The values must stay exactly the same: 0x0010, 0x0020, 0x0030, 0x0200 and 7. A static_assert or test comparing wire:: against the matching class constants, for example wire::DataFieldReadId against DataFields::ReadId, would catch drift.